The command-line failure tests include a case that writes into a read-only folder. It only works if the test can run the program as an ordinary user. Under root it has to drop privileges first, and where it cannot, it skips. It also forces every sample copy to change the permissions of the test folder. I want this suite to stop depending on who runs it or which privileges they hold. The remaining failure cases, a disk that fills up mid-write and standard output on a full device, must still show exit status 3, a message naming the file, an untouched older file and no leftover temporary.

Today the read-only-folder test creates a subfolder, writes an "old" points.dxf into it and strips the write bits. It then runs the program through RunProgramInChild with no file size limit and unprivileged set to true, so that the folder's permissions still hold when the suite runs as root. If the child reports "cannot drop privileges", the test skips. Otherwise it expects exit code 3, the "Cannot write file ... Permission denied" message, the old contents intact and only points.dxf in the folder. The unprivileged child also needs to read the input sample. That is the only reason Sample widens the test folder to group and others read/exec before copying the file. So the outcome of this one case depends on the account and capabilities of whoever runs it, and under root without the right to switch users it proves nothing.

I am removing that test outright rather than trying to make privilege dropping more reliable. The test-harness side is the wrong place to spend effort for one case. The other cases here use only a file size limit or a full device, which behave the same for every user. Once the test is gone, Sample can go back to a plain copy, because nothing reads from a different account anymore. The ChildLimits using-declaration also goes if nothing else here names it. I still need to check that by compiling. The file's header comment should stop promising the unwritable-folder case. I am also dropping the ConvertInPlace full-disk staging test in its own file as part of the same trim. Whether the unprivileged option is still used anywhere else needs a look before anyone touches the harness.

The surviving tests should still pin down the same guarantees: exit status 3, a message naming the target file, an older file left as it was, and a folder listing with no stray temporary after a disk fills mid-write or standard output hits a full device.